The session currently stores the raw login and shop JSON objects. Every caller has to know the gateway's key names, and values come through unchecked. Sign-in and shop selection should instead take typed fields (token, uid, names, shop id), so callers, including this sandbox demo program, stop passing JSON straight in.

Today this sandbox program posts the login request, takes the reply content and hands the whole QJsonObject to userSession().setLoginContent(). It then sets the shop by building a QJsonObject with a "shopid" key. The session later digs fields out of those objects. So the key names and the tolerance for odd value types are spread across callers and session alike; the tests even carry a case where branch_name is a number. I want the session to take LoginInfo and Shop values instead. The one place that reads the reply then becomes this caller, which pulls "token" and "id" through replies::text, so I need to include gateway/replies.h.

The remaining LoginInfo fields, and the shop's two name fields, stay empty here because the demo never shows them. The shop id stays "1". The uid().isEmpty() check after sign-in still catches a failed login, because a missing "id" should read back as an empty string. Every other caller of setLoginContent and setCurrentShop needs the same rewrite, tests included. A test should pin down that the merchant page builds its store text from the typed shop names.